The window program hard-codes its version as "1.1.4", while the console tool gets its version from the build. The two can drift apart, so a release can report different versions in each place. Both programs should report the same version from a single source.

Today SetUpApplication sets the application version to a fixed string literal, "1.1.4". The console side's options code used to need LISTENKAMM_VERSION defined by the build. It now includes kobaltsammlung/version.hpp, which probably supplies kVersionText. That header is the shared place for the version, so the window should read it too rather than keep its own copy. Keeping the literal, or defining the same macro for the GUI target, would still leave two things to bump.

kVersionText is probably a std::string_view, so I build the QString with QString::fromUtf8 from its data and size. I cast the size to qsizetype, the same way FromUtf8 does in the form code. I can't assume the text is null-terminated. A test should check that QApplication::applicationVersion after SetUpApplication equals kVersionText. It should also match what the console's VersionText reports. I still need to confirm that the GUI target links or includes the library that provides version.hpp.